The render engine takes its frame times from the recorder. The sink it writes frames into also serves as its clock, and that clock is "not positive while nothing is recorded". So sampled frames are only stamped with a meaningful time while a recording runs, and the timing of the show is tied to the recorder. The sampler should read the show's own clock instead, the same one the recorder uses. Frame times would then be in the show's time, and the frame sink would be only a frame input.

Today TRenderEngine is built from an IVideoFrameSink, a frame media registry, options and an optional render work queue. The sink interface does two jobs. It has GetFrameTime, documented as the recording clock in 100 ns since recording began and not positive while nothing is recorded. It also has VideoDCToFilter and FrameToFilter as the frame input. TVideoRecordControlSink forwards GetFrameTime to TVideoRecordControl. This means the engine's notion of time belongs to the recorder. That is the coupling I want to break.

I will give both TRenderEngine constructors a const TShowClock* right after the sink and keep it in a const Clock member. The sampler reads that clock when stamping frames. A null clock means frames keep the times they already have, which keeps tests and clock-less setups simple without a fake clock. I will remove GetFrameTime from IVideoFrameSink and its forwarding in TVideoRecordControlSink, and reword the interface comment to say the times are in 100 ns of the show's clock. I considered leaving GetFrameTime on the sink and having TVideoRecordControl read the show clock behind it. That would keep two owners of time, so passing the clock directly is cleaner. TShowControl will pass the same Clock to both TVideoRecordControl and VideoDrawDC so that the recorder and the sampler agree.

Every place that built a TRenderEngine or implemented IVideoFrameSink has to be updated, including test sinks, and those still need a look. Tests should check two things. With a clock set, sampled frames carry the clock's times. With nullptr, the frame times are left untouched.